In the inbound calls list, a call whose caller number is withheld or unavailable still offers "Call back", "Copy number" and "Add to phone book". Calling back dials the modem's placeholder letter, and the line goes off hook to dial nothing. Those actions should do nothing for such calls. Calling back should also no longer risk a crash from the menu closing mid-dial. The Menu key on the list should lead to the Varnel menu, with the current call's actions at its head.

At present, `connectInCallsMenu` constructs `InCallsMenu` from the list alone. The call-back handler recalls the caller and then calls `m_calls.DialNumber(toDial())` straight from the action's trigger. The copy and add-to-book handlers also trust whatever `number` holds. For a withheld or unavailable caller, that is "P" or "O": "P" dials as the pulse modifier and the line goes off hook with nothing to dial. The menu now disables these actions through `hasNumber()`. I still guard each handler with `callAt(index).hasNumber()`, because the signals can be emitted by other routes, and the check costs nothing.

`DialNumber` waits for the modem's reply in its own loop. The menu that fired the action is deleted as it closes, so it must not be on the stack during that wait. I therefore capture `toDial()` right away, while the recalled caller is still in the fields, and queue the dial on `this`. I also pass `m_varnelMenu` so that a keyboard context-menu event opens the Varnel menu with the call's actions first. `m_varnelMenu` must already exist when this runs, so the construction order needs checking. Tests should cover a withheld-number call: the actions are disabled, the handlers ignore it, and the dial is queued rather than run inline.